The Qt and web back-ends each walk the main menu themselves, and each decides on its own what becomes a bar command, a submenu, an item or a separator. Their menus can drift apart. I want one shared reading of the menu bar that every back-end builds from, so that all of them show the same menu and a contract test can check it.

Right now QtWindow::BuildMenu and WebBackend::BuildMenu each loop over TMainMenu::Items(). Each treats a top item with no items as a bar command, anything else as a submenu, and a sub-item captioned "-" as a separator. The web side also keeps a flat menu_items_ list that gives ids to bar items and real sub-items but skips separators. The rule is copied in two places and nothing keeps the copies in step. Only one level of nesting is honoured, and deeper items are quietly dropped.

I'll put a flat, ordered list of entries next to TMainMenu. Each entry has a kind, the item, and for sub-entries the index of its submenu. Qt maps that index to its QMenu. On the web, the index becomes the id, so the page ids and menu_entries_ match by position. PickMenuItem then has to ignore submenu titles and separators. A test should pin down the order, the parent indices, the separator detection and the fact that deeper items are not listed.